Several screen tests each work out green pixel values from a drawn screen with their own copy of the indexing arithmetic. One small helper already does this for the community tests. It should be shared, so every test reads pixels through the same code and the copies can't drift apart.

In this list screen test, greenAt draws the screen at scale 1 and reads the green byte of one pixel itself. It computes the offset as row times width plus column, times four, plus one, straight from rgba(). The screen walk test repeats the same arithmetic in a loop to find a min and max over a view's rect. Meanwhile greenRange already does that min/max walk over an Image and a Rect, but it sits in the communitytest namespace. I'm moving it into a shared support header under a support namespace, and the walk test and the community test will call support::greenRange.

For greenAt, I considered writing a separate single-pixel reader. Calling support::greenRange with a 1×1 rect and taking .first is simpler, because for one pixel the darkest and lightest values are the same. One edge case needs checking: kit::Point may hold non-integer coordinates. I should confirm that the Rect brace initialiser accepts point.x and point.y without a narrowing error. I also need to confirm that greenRange truncates to the same pixel the old static_cast did. This file no longer needs ui/Image.h directly. The existing assertions built on greenAt should keep passing unchanged.